Writing registry scripts has several faults. Text typed into a field can be filled in again: a menu name such as "Menu #SUPTDVER" comes out with the version line inside it. A template that is UTF-16, UTF-8 with a byte-order mark, binary, or has no REGEDIT4 header is used as it is, and the result is a broken script. Paths near or past 260 characters crash or fail for a wrong reason. Names outside the ANSI code page are not honoured. Failures give guessed reasons. Interrupted writes leave temp files behind. Each of these needs to behave correctly and say why when it cannot.

Today `fillRegTemplate` runs one `replaceAll` after another over the whole text. A value put in for `#Clsid` is then searched for `#MenuName`, and so on down the list. The test documents this: "a value takes part in the later replacements only". So a description holding "#Clsid", or a menu name holding "#SUPTDVER", gets expanded again. That corrupts the user's text, and it can put a stray line into a string value. I want a single left-to-right pass. At each position the scan matches a placeholder, case-sensitively as now, emits its value and moves past it, and never looks inside what it emitted. `replaceAll` keeps its own semantics for other callers. The test expectations flip to show each value passing through verbatim, including a CLSID that contains a placeholder word.

Templates are taken as raw bytes with no check at all. The current load test even relies on a headerless template being accepted. A UTF-16 file, a UTF-8 file with a BOM, an executable, or text with NUL bytes then yields a .reg file that regedit rejects or misreads. I will classify the loaded bytes by the same header rules the script reader uses. The only acceptable template is an ANSI script beginning with REGEDIT4 or the version 5.00 line, with no NULs. Anything else is refused with "Not an ANSI registry script: <path>", then a sentence naming what it is, then "using built in default". The file on disk stays untouched. The window falls back, while the CLI should stop when the template was named explicitly. A valid template's own output is now a real script, so the next Write may replace it. The load test changes to give every template a header.

The CLI works out failure reasons after the fact in `whyNotWritten`. It probes whether a folder exists and otherwise says "It could not be created." That guess is wrong for sharing violations, bad characters and overlong paths. The write layer should instead report the system's error, so a report carries it and one sentence function maps it. The mapping covers "No file name was given.", "It is a folder.", "Its folder does not exist.", "Another program holds it open." and "Its name holds characters a file name cannot hold.". Past the system's length limit the sentence begins "Its path is longer than the system allows". This also lets the window and the CLI share wording.

For long paths and non-code-page names, I will move the file layer to UTF-8 strings internally and open files through the wide calls with the verbatim prefix. The window converts its ANSI edit text to UTF-8 at the boundary, so "ansi é.reg" is created under that exact name. Bytes that are not valid UTF-8 must fail to open rather than map to a look-alike name. The same-file check (`namesSameFile`) has to compare by file identity, not by string. That way case differences beyond ASCII, mixed slashes and hard links all count as one file. This matters for the template guard and for `--unreg-file` against OUT.

The replace-by-temp step names its temp files with a fixed pattern: `~AddInReg-`, two eight-digit uppercase hex groups, then `.tmp`. A crashed run can leave such files. Before writing, I will delete exactly those pattern matches that nobody holds open. Lowercase hex, extra suffixes and unrelated `.tmp` files stay. A file still open by a concurrent run also stays.

Tests should pin down several things. Every folder length from 245 to 270 plus a three-level 750-character path must write and replace cleanly, leaving only AddIn.reg behind. Each refusal must give its exact sentence and leave held files byte-identical. Names outside the code page must round-trip without clobbering the "Lodz" and "Lódz" neighbours. Case and hard-link identity must hold. The leftover cleanup must remove only the stale temp file.